When the first switch has to back up a large league file, the window freezes for the whole copy. Windows can mark it "Not Responding" and offer to close it, and the player gets no sign of progress. Meanwhile, clicks and keys can pile up and later start a second switch or end the program. The window should stay responsive and show how far the copy has got, and it should ignore all input until the switch is finished.

Today cmdZarbo_Click calls LeagueFolder::SwitchManagerMode directly under a busy cursor. The first backup's copy therefore blocks the UI thread for as long as it takes. Nothing paints, the system's hung-window check gets no answer, and queued clicks, keys or closes run once the switch returns. I don't want a worker thread, because the switch's steps, their order and its errors should stay SwitchManagerMode's own on one thread. So the copy calls back between chunks. The frontends run their pending messages there, drop input and refuse the close. The Win32 side also ignores Escape while switching, and a switching flag makes cmdZarbo_Click return early.

This header needs what both frontends share. That is the delay before progress appears, the interval between updates, and CopyProgressText for the lower label, which is empty after the switch anyway. The percentage rounds down, so it reads 100 % only once the copy is whole, and an empty total counts as 100. A test should use a sparse 1 GiB league and check three things: the window answers within half a second, progress shows, and the switch happens exactly once.